Several protocol modules each carry their own private copy of the same small guard class, one that resets a byte stream when a context ends so that a read or write blocked on it returns. The copies are identical apart from their comments. These include the host, hole punching, the DHT and autonat. Keeping several copies invites drift, and any new protocol code has to write yet another. The guard should exist once, next to the byte stream abstraction, and every caller should use that single definition. Behaviour stays exactly as it is today.

Today this file defines a file-local `ResetOnDone` in its anonymous namespace. Its constructor subscribes to `ctx.OnDone` with a lambda that calls `s.Reset()` on a `core::ByteStream&`. It holds the returned `base::Subscription`, so the reset can fire only while the guard is alive. I use it around multistream negotiation in `HandleInbound`, around `identify::Receive` in `RunIdentify`, around the push write and close in `PushIdentify`, around `SelectOneOf` in `NewStream`, and around `ping::Ping` in `Ping`. The hole punch service, the DHT and autonat each define the same class. The shared definition should sit beside `ByteStream` in core.

Core seems the natural home. The guard depends only on `ByteStream` and on `base::Context` and `base::Subscription`. The byte stream header therefore needs to include the context header, and the class goes into `libp2p::core` after `ByteStream`. Its comment should explain why it exists: an operation bounded by ctx cannot hang on a silent peer. A separate utility header is an option, but every user already includes the byte stream header, so adding to it costs nothing. The only cost is that any file that includes the stream header now also pulls in `base/context.h`.

In this file I delete the local class and spell each use as `core::ResetOnDone`. Apart from the reset-when-done behaviour, the rest of the anonymous namespace stays as it is, `One` included. The scoping must not change. Each guard still sits in its inner block, so the subscription is dropped before the code after the block runs, for example `cancel()` in `RunIdentify`. That ordering matters. It is what the DHT's `HandleStream` comment relies on, where the guard is declared after the `Deadline` so that it is destroyed first and cancelling the deadline does not reset the stream. The lambda captures the stream by reference, so the guard must never outlive the stream. That holds now and does not change.

No new behaviour should appear, so the existing tests for negotiation timeouts, ping and identify should pass unchanged. One useful test targets the shared class directly. It should check that a context expiring while the guard lives resets the stream and unblocks a pending read. It should also check that once the guard is destroyed, cancelling the context leaves the stream untouched.